Opening the word-list chooser in a working folder that holds many thousands of lists is slow. The window takes a noticeable time to appear, because the names are sorted and put into the list in a way that scales badly. The list should fill quickly however many files the folder holds. The Czech ordering must stay as it is: "č" after "c", "ch" after "h", case ignored. Names that are not valid text must still be shown readably. Choosing such a name must still pass on its real bytes, and choosing any other name must pass on the name as shown.

Today the constructor builds one Entry per word list, holding the shown name and the real name, both converted to QString. It then runs std::stable_sort with a QCollator set to Czech and case-insensitive, and the comparator collates the two shown strings on every comparison. Finally it creates a QListWidgetItem for each entry one at a time and stores the real name under Qt::UserRole on every item. For a folder of many thousands this does three costly things. It runs a full locale collation at each of the n log n comparisons. It inserts rows one by one, so the view is updated and measured per row. It converts and stores a second string for every name, even though nearly every name is already its own shown form.

For the sort, I make each name's collation key once with QCollator::sortKey and sort pairs of key and index. Comparing two keys is cheap next to collating two names. Keeping stable_sort over the index pairs means names with equal keys stay in listing order, as they do now, so the visible order does not change. I prefer this to sorting the entries directly with a cached key inside Entry, because the index pairs keep the entries untouched.

For insertion, I gather the shown names in sorted order into a QStringList and hand them to addItems in a single call. I also turn on setUniformItemSizes, since every row is one line in one font, so the view does not measure row by row. Only rows whose name differs from the shown form get the real name under Qt::UserRole. For the rest I store an empty QString in the Entry and set no data at all.

That changes what choose() can rely on. An item without UserRole data now returns an invalid QVariant, so choose() falls back to the item's text, and uses the real name only when the data is valid. With nothing selected it still emits namesFile(). The edge case to watch is a real name that happens to be empty. A name read from the folder probably never is empty, so using the empty string to mean "same as shown" seems sound.

A test should pin down the Czech order: "č" after "c" and "ch" after "h", case ignored. It should check that choosing a plain name emits exactly that name, and that choosing a non-text name emits its real name rather than the shown one. It should check that choosing with no selection emits namesFile(). A folder with many thousands of lists should fill with every name present.